The quick path for calling a simple function by name still goes through the same return-by-value helper as the general simple call. It builds the result as a temporary, moves it out, and only then pushes it onto the operand stack. This is the interpreter's hottest call path, so that extra value and its teardown cost something on every call. I want callQuick to leave a function's result directly on the stack, with no intermediate copy. What scripts can observe must not change: results, the undefined value when a function doesn't return, version restoration, and the call-depth limit.

Today callSimple and callQuick both go through runSimple, an always-inline helper. It checks callDepth_ against kMaxContexts and sets abort_ when the depth is reached. Otherwise it takes a pooled ActionContext from callContexts_ and sets it up for the body: target, this, pending arguments and parameter registers. It saves version_ and version4_, runs the decoded body, and restores them. It then moves ctx.returnValue into a local result, resets the context for the next call, decrements callDepth_, and returns the result. callQuick then wraps that return in push(). The value therefore lives in a ScriptValue temporary between the context and the stack. On a path built to skip the call action's general steps, that is wasted work.

I'll split runSimple at the point where the result is taken. beginSimple sets up the context and returns it. endSimple puts the context back after the result has been moved out: it clears the non-borrowed target, override state and inline registers, and decrements callDepth_. Each caller runs the body between the two and takes the result its own way. callSimple still needs a returned value, so it does what runSimple did: fillEmpty from ctx.returnValue when ctx.returned is set, and otherwise leaves a default ScriptValue. callQuick moves ctx.returnValue straight into stack_ with push_back, or pushes a default ScriptValue when nothing was returned. In both cases it clears ctx.returned before endSimple. Both halves stay always_inline, as runSimple was, so nothing new shows up as a call. The save and restore of version_ and version4_ around runDecoded now appears in both callers, which is a small cost for getting the result out first.

An alternative would be to keep runSimple and give it a flag or an output pointer that says where the result goes. That puts a branch or an indirection into the shared body on every call. Separate begin and end halves keep each caller's path straight. callQuick also no longer needs push(): the value is already a ScriptValue, so I push it onto stack_ directly. I should still check that push() does nothing beyond push_back that this path relies on.

The depth check needs care. It used to sit inside runSimple, so a quick call at the limit set abort_. Now the check stays at the top of callSimple, and callQuick adds callDepth_ against kMaxContexts to its existing decline conditions. At the limit it returns false before popping any arguments, and the general call action takes over. I should confirm the general path handles the limit the same way, probably by aborting. Declining at that point leaves the stack untouched, which is the right outcome.

Order inside callQuick matters. The result must be moved out before endSimple clears registers and the target. The argument copies in the local storage are destroyed after endSimple, as before. fn.forget() still drops the function reference in place. The header comment for runSimple has to be rewritten to describe the two halves, and the comment in endSimple should now say the result has already been taken.

Tests should pin down four things. A quick call whose function returns a value must leave exactly that value on the stack. A function that falls off its end must leave undefined. Nested quick calls down to the depth limit must behave as before, with no leaked context and callDepth_ back at zero afterwards. A body that changes the version must find version_ and version4_ restored after both callQuick and callSimple.